A table's text column is exported as a Memo today, while text from an expression is a Rotulo. PostgreSQL text is the ordinary string type, so it should export as a label like varchar. Only JSON documents are the large text and should stay whole as a Memo.

Today tipoCelula sends ColumnKind::LargeText to Memo only when tableOid is nonzero. A table's text column becomes a Memo with no cell in the sheet, while a TO_CHAR or concatenation result becomes a Rotulo. That split depends on where the value came from, not what it is. In PostgreSQL, text is simply the usual string type. The only real large text is a JSON document, and cutting that to a label's 255 bytes would break it. So I check typeOid against json (114) and jsonb (3802) before the switch and return Memo for both. LargeText and Text both fall through to Rotulo. I don't key on tableOid any more, because it was only a guess at "large". The table in the header comment has to change to match: text joins varchar, char and boolean as a Rotulo cut to 255 B, and json/jsonb take the Memo row.

Tests should check several cases. A table's text column gives Rotulo, as does an expression's text. A json or jsonb column gives Memo whether it comes from a table or from an expression. Bytea stays SemRegra. Where the 255-byte cut happens still needs a look, so a long text value should be tested end to end to confirm it is truncated and not dropped.